The hot-folder journal is opened by name several times: once to read, again to append, again when dead records at its head are punched out, and its `.new` and `.old` companions are found by name too. If the journal path is a symbolic link, the program follows it and can write into the user's own file. A named pipe beside it (for example at `.old`) can stall the start. Such a journal, or companion file, should be refused. The message should name the path and say what it is, and nothing a link points to should be written at start or at quit.

Today the journal is reached by path again and again. Opening it means `stat`, then an `O_RDONLY` open for reading, then a separate `O_WRONLY | O_APPEND | O_CREAT` open for appending. `punchDeadHead` opens the path once more with `O_RDWR`. `recoverReplacedFile` renames `.new` or `.old` into place by name. Each open follows whatever the name points to at that moment. A link at the journal's path therefore gets the user's file written to, and the `S_ISREG` check before one open says nothing about the next. The fresh files for rewriting are made with `O_EXCL`, which avoids taking over a name that already exists, but those are `O_APPEND` descriptors too.

I want the journal opened once, by one rule that refuses links, folders and anything that is not a plain file, and then used only through that descriptor. The other parts of the opening, such as `read` and `takeRecords`, leave this file for the new code. `punchDeadHead` stops opening the path and uses `m_fd`. The three places that made a `.new` file share one `createNew`, which removes a stale `.new` and opens with `O_RDWR | O_CREAT | O_EXCL`. `rewriteNow` then removes the failed file by its name, since the local name has gone.

A descriptor that is read, punched and appended to should not carry `O_APPEND`. On Linux `pwrite` on an `O_APPEND` descriptor ignores the offset. So writes need an explicit position. `writeSome` gains an `at` argument and calls `pwrite(fd, …, at + written)`. I prefer that to `lseek` plus `write` because it keeps no shared file position that the reading or the punching could move. Rewriting and compaction already track how much they wrote (`size`, `c.size`), so they pass that in.

The journal itself needs a new field, `m_end`: where the next record goes. This is not the same as `m_size`, which stays "up to the last whole record".

In `writeLine`, success advances `m_end` by what was written and sets `m_size` to it. That replaces the old `fstat` after a torn write, which only existed because appends landed wherever the kernel's end was. On a short write that wrote some bytes I now always try to truncate from `m_end + written` back to `m_end`, torn or not. The old guard `!m_torn` skipped that. If the truncation fails, `m_end` moves past the partial bytes and `m_torn` is set, so the next record starts with its own line feed at the true end. `m_size` stays at the last whole record.

In the drop path of `append`, the truncation must run from `m_end`, since that is the real length even after an untaken-back tear, and `m_end` must go to zero with `m_size`. `swapIn` also has to set `m_end` to the new size, or the first append after a rewrite would overwrite records.

The shell test should pin three cases: a folder at the journal path, a symbolic link at it pointing at a user file, and a named pipe at `.old`. Each one must produce exactly one message naming the journal. The message must give the reason, with the offending path where it is a companion file. The window must still open and no journal may be current. After start and quit in every case, the linked user file must still hold exactly its original bytes.